Today the engine's wave volume is kept only inside the media module. When the engine's audio streams play through the desktop sound server's default output, changing the wave volume should act on that server's volume. It should not do this when IXO_AUDIO_SINK routes audio elsewhere.

At present the GStreamerMediaModule constructor builds its ModuleWaveVolume with no arguments and hands it to wave_sounds_. So the wave volume is held in-process and never reaches the sound server that the streams actually play through. I want the module volume to be backed by a sound-server connection, made through pulse::SoundServerVolume::Connect with the client name "ixoengine". That only makes sense when the streams go to the default output. When IXO_AUDIO_SINK is set, the streams go to a sink the user named, and driving the server's volume would change the wrong thing. In that case I pass nullptr, and ModuleWaveVolume probably falls back to its in-process behaviour.

I keep the decision in a small helper in an anonymous namespace so the constructor stays a one-liner. ModuleWaveVolume needs a constructor that accepts a possibly-null unique_ptr. Connect probably also returns null when no server is reachable, which has to be handled the same way. Tests should confirm that setting IXO_AUDIO_SINK yields no server-backed volume. They should also confirm that volume changes still work when the connection is null.